The main window offers no way to import or export iCalendar files; that is only possible from the command line. Users want to do it from the window's menus, and the window must keep working when no file dialogs are available, for example under tests.

The window already holds the CalendarStore and a Seams bundle, and it builds helpers such as frmBuscar and frmSeleccion on demand into nullable members. The iCalendar work does not belong in the window itself. I want a separate commands object that the window owns, created lazily through a private accessor that returns null when the seams offer no file dialogs. Building it in the constructor would make every window, including headless test setups, need dialog seams. It would also add startup work for a feature that is rarely used.

Every slot that reaches iCal must handle the null case and do nothing, not crash. I still need to check how the Seams expose file dialogs and how ownership or parenting works for the other helpers, so this one matches them. The command-line help text for repeated events changes at the same time. Tests should cover two cases: with no dialog seams, the actions are harmless no-ops; with fake dialogs, an import reaches the store and an export writes the chosen file.